In the "Calcular variables de salida" window, the value box commits its text as soon as it loses focus. That also happens when the user right-clicks the box to open its context menu, or when another window comes to the front. A half-typed value is then applied and the file is marked as modified, although the user never left the box. The lists also react to these false focus changes. Only real moves of focus inside the window should count as entering or leaving the box. Closing the window must not run any of this handling.

Right now `eventFilter` treats every focus event on `TboxValor` the same way. On FocusIn it reads the text and stores it in `valorAnterior`. On FocusOut it calls `ConfirmarValor(false)`, which applies the value and can mark `Kernel::ArchivoActual` as modified. For `LstEntradas` and `LstSalidas`, FocusIn makes the list show its current item. Qt also sends focus events when a popup opens or closes (PopupFocusReason) and when the window is deactivated or reactivated (ActiveWindowFocusReason). Neither one is the user moving between controls.

The cause is that the filter never looks at `QFocusEvent::reason()`. Opening the box's context menu sends a FocusOut and commits a partly typed number. When the menu closes, a FocusIn resets `valorAnterior` to that edited text, so the original value is lost as the reference. Switching to another application and back does the same. I'll add a small helper in the anonymous namespace that says whether a focus event came from the user: any reason except those two. I'll use it on both of the box's focus cases and on the lists' FocusIn. I prefer a reason check over blocking specific widgets or watching the context menu. It covers both the menu and window switching in one place, and the filter already routes all three widgets through the same code.

Ignoring FocusIn for those reasons matters as much as ignoring FocusOut. Because `valorAnterior` is not overwritten when focus returns from a menu, a later real exit still compares against the value from before the user started editing. Tab, mouse clicks and other reasons still count as real moves, so normal editing keeps working.

Destruction is a separate problem. The children are destroyed by the base class after `FrmCalcularSalidas`'s own destructor has finished. A focus change during that teardown would reach `eventFilter` on a half-destroyed object and could call `ConfirmarValor`. I'll declare a destructor in the header and have it remove the filter from `TboxValor`, `LstEntradas` and `LstSalidas`. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` in the constructor only repeats the dialog default, so I'll drop it.

The test's `Foco` helper currently sends OtherFocusReason. It should take a reason, defaulting to a user reason such as TabFocusReason. In the "leaving the box only marks the file when the value changes" test, I'll focus the box, type 7, and send FocusOut with PopupFocusReason and then with ActiveWindowFocusReason. The value should still be 2.5 and the file should not be modified. A plain FocusOut should then apply 7 and mark the file.